PDF carving stops at the simple seed footer rule, so a PDF stored in two pieces on the image comes out truncated or wrong. Carving should also recover a PDF split in two pieces by using its cross-reference table to find where the pieces go, so fragmented documents come out whole.

Today the "pdf" row in kOriginalRows sizes a candidate with len::Pdf. Going by the comment on the new measurer, that is the seed footer rule, which probably just searches forward for the trailer. That works only for a contiguous file. When the document is fragmented, the bytes after the cut belong to something else. The PDF's own cross-reference table records byte offsets for its objects, so it can confirm where the second piece starts. I am giving the row a formats-level measurer, fmt::MeasurePdf, declared next to MeasureGzip, which already gets a CarveContext. It keeps the footer rule as a fallback and tries a two-piece placement when the xref supports it.

Checking the xref offsets through a JoinedView means reading tokens such as "obj" headers that may straddle the cut. JoinedView::At refuses to cross the cut, so I am adding Copy, which loops over At until it has the requested count or hits an empty read. Tests should cover a contiguous PDF, so the old length still holds. They should cover a PDF split with a gap, which should come out whole via the xref. A read that crosses the cut should come back joined, and a read that runs off the end should come back short.